Each screenshot program carries its own private copies of the same helpers: one to place an order through the main window, one to look up a named menu action, and one to step the paused practice one second at a time. The copies have already drifted apart. One takes a price and the other does not. All shot programs should share a single set of these helpers so that a fix or a new option lands everywhere at once.

In this shot program, the anonymous namespace defines order, action and run beside a small frmMain helper class. Here order takes a side, a price and a share count. An empty price clicks the Opt1 option button, and any other price clicks Opt0. The order is then typed into the txt/opt/cmd widgets found with findChild. action finds a QAction by name, and run triggers MnuStep once per second. Another shot program has a near-copy whose order takes no price and always clicks Opt1. I'll take these helpers out of the anonymous namespaces and pull them in from a shared ShotDriver.h under vantrel::shot, with a using-directive in each file.

The shared order keeps the price parameter. The program without a price then has to call it with an empty QString() to keep its market-order behaviour, because an empty price still selects Opt1. Keeping one signature is better than an overload, since the whole point is to stop the copies diverging. Other shot programs probably hold the same copies and still need a look. To check, I'd make sure each program still builds and fills the same widgets as before, in particular that an empty price still selects Opt1.